Setting up a SQLite test database is slower and more roundabout than it needs to be. First-run setup takes a plaintext admin password and hashes it, which is an expensive step. The test database then overwrites that account with a cheap known hash in a second pass. First-run setup should accept an admin password hash that is already computed, so tests can seed the admin directly in one pass. The MySQL config type and the core headers are also moving to the new base/ layout, and these helpers need to follow.

At present `TestDb` for SQLite calls `db::init_sqlite_db` with a throwaway plaintext password. Inside, `seed_first_admin` runs `hash_password` on it, which is a costly hash. The fixture then opens a connection and calls `seed_admin_with_known_hash` to replace that hash with the cheap one the tests log in with. So every SQLite fixture pays for a hash nobody uses and makes a second write to the admin row. I'm changing `seed_first_admin` and `init_sqlite_db` to take `admin_password_hash` and store it as given. Bootstrap then no longer includes `crypto/password_hash.h`, and the fixture can pass `admin_password_hash()` directly. I'm not adding a flag to skip hashing, because that would keep two paths. Any production caller of `init_sqlite_db` now has to hash the password itself, and I still need to check those call sites. The MariaDB path probably still needs `seed_admin_with_known_hash`, so it stays.

At the same time `MysqlConfig` moves out of `db/mysql_connection.h` into `base/config.h` under the `orvel` namespace. The `db::` qualifier goes away in `test_mysql_server`, the header and the member, and `core/paths.h` and `core/text.h` become their `base/` counterparts. The `unistd.h` include and the one-line functions are reformatted. A test should confirm that the seeded admin can log in with the known password on both backends, and that the stored hash is exactly the one passed in.